Several test and tool sources in the desktop updater area no longer match the project's formatting style. Lines run past the column limit, a table of version strings is packed unevenly, and in at least one other file the using-declarations are out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to what any test checks or how the tools behave.

In this test file, the semver ordering test holds its `ascending` vector of twelve version strings packed three lines deep, with no column alignment. The table of descriptions that `RefusesADescriptionItCannotUse` must reject has two entries, "no entry for the target" and "plain http archive", whose raw JSON literal pushes the line past the limit. Nothing is wrong at run time. The problem is that the formatter rewrites these lines every time someone touches the file.

I'm applying the formatter's own layout rather than hand-wrapping or fencing the blocks off from formatting, so the next run is a no-op. For the vector, that means padding each string into four aligned columns of three rows. The strings and their order stay exactly as they are, and that order is what the ascending comparison loop relies on. For the two long table entries, the label stays on the first line and the raw string moves to the next line, indented under the brace. I won't split or concatenate the raw literals. Each one stays a single R"(...)" token, so the JSON handed to the parser is byte-for-byte the same. Whatever error each case exercises, such as the missing target entry or the plain http url, still comes from the same input.

The same pass has to cover the neighbouring files: the memory bench's server arguments, format call and printf lines, the startup tests' long assertions and using-declaration order, and the updater test fixture's `publish` helper and server lambda. No new test is needed. The existing suites should pass unchanged, and a further formatter run over these files should report nothing to change.